The web app's session code reaches straight into the audio engine's track records. It walks the engine's track list, reads and writes each track's call, state text, volume and channel mode, and receives a track pointer when the stream closes. The engine's internals, its locks and its period data are all exposed to the web app through the engine header. The web app should address tracks by number only. The engine should keep its track layout private, so either side can change without breaking the other.

Right now the session header forward-declares struct track. webapp_session_publish takes a const struct track pointer, and the stream's closed callback receives the stream track. On the other side, the session code walks zvaudio_tracks() and filters with local and is_stream_track. It also sets t->call directly, and the play path reads track->volume and track->chmix. This ties the web app to the engine's whole record, including engine_lock, period_lock and the recording fields. I want the session interface to work in uint32_t track ids. publish will take an id. closed will take no argument, because the only track it ever named was the stream track, which is fixed and needs no name. Call binding will go through engine calls such as zvaudio_track_call and zvaudio_track_unbind. Volume and channel mode will move into a small per-track mix owned by the web app and read by the calls' thread. The state text can become an array indexed by id on the session side.

I am not keeping the list with opaque accessors, because the track set is fixed: ids 1 to ZVAUDIO_CALL_TRACKS, plus ZVAUDIO_STREAM_TRACK. A loop over the ids that keeps only those where zvaudio_track_exists is true covers every track the session code took from the list. Tests should check that key lookup reaches the stream track, that freeing a track unbinds its call and removes its calls entry, and that the volume and chmix set by id still reach playback.